GIF and PNG files are listed as formats today, with their names and extensions, but the table holds no reader for either, so opening a .gif or .png file fails even though the program claims to know the format. Both should open like BMP, JPEG or TIFF. Malformed files should be refused with a clear reason rather than accepted half-read.

In the format table, each entry holds an id, a display name, up to two extensions, a factory and a final boolean. GIF and PNG already have entries, but their factory is nullptr, as PCX, PCD and TGA still do. Lookup by extension therefore finds the format and has nothing to construct. I am writing two reader classes, CGifIo and CPngIo, and wiring them in through the same Make<T> template the other readers use. I am not adding a separate dispatch path, because the table is clearly meant to be the single registry. The names, extensions and the false in the last field stay as they are, and the remaining nullptr formats are out of scope.

The readers need new error codes. For GIF these are a missing trailer, no image, an unknown block, an out-of-range LZW code size and an LZW code that runs past the table. For PNG I need one for a file that changes while it is read, which mirrors the JPEG code. Tests should feed real fixtures and compare the output against an external decoder. They should also build truncated or corrupt GIFs that trigger each of the new errors. This includes a code size at the limit and just beyond it, and a code equal to the next free table slot, which is valid, next to one above it.